The frame record works out the near and far planes by reading them back from the projection matrix, which is stored in single precision. With extreme planes, such as a near plane of 0.0001, those values come out wrong. Depth codes and the distances they stand for then drift. Where the projection is still the one gluPerspective made, the record should carry the planes exactly as the caller asked for them.

Today the context remembers nothing about how the projection was built. The probe recovers zNear and zFar from the float matrix using m[14] / (m[10] ∓ 1). When near is tiny and far is large, m[10] sits very close to -1, so the divisor m[10] - 1 is fine but m[10] + 1 cancels badly and the far plane comes out badly off. I want the context to keep the doubles gluPerspective was given, plus a copy of the projection matrix it left behind. The probe can then trust those planes only while the projection still equals that copy.

Comparing against the stored matrix handles several cases at once: later glLoadIdentity or glMultMatrix calls, a perspective call made in modelview mode (which I skip), and no perspective call ever (both planes are zero, so far <= near fails the check). When the check fails, the probe falls back to decoding the matrix. A test should use a 0.0001 near plane and check that the recorded depths stay consistent.